The cancelled-sale give-back test does not stage its cases the way the differential harness does. The site is prepared and the "before" balances and book opening are taken before the till's screen is up, so the start-up can change rows that the comparison depends on. F7 is replayed by typing a fixed document number instead of the sale's own. The F7 case also runs against the card road, where the card ledger keeps the charge confirmed because this till never reverses it. I want each case staged faithfully, with snapshots taken as the sale begins, so that any failure points to a real give-back fault.

Right now `Site` runs `scenario.prepare` once, just after `--init-site` and the site's own `apply`. The test then takes `Books::accountsHeld` and `Books::openBooks` straight away, before any host has run. Scripts are written to files with `script()` and played with `run()` or `runUntil()`. The latter kills the host only once a given text shows up in its output. Stopped places restart through the fixed `caixa-livre.txt` script. F7 is replayed as `answer keypad 1`, and on SAT without the yes/no answer. The problem is that the till's start-up runs between the snapshot and the sale. Anything it writes, such as partners' balances or the scenario's rows being rewritten, ends up counted against the sale. The hard-coded 1 is only correct when the sale's document happens to be number 1.

I want to follow the differential harness. The script starts with `wait-form` and then `sync <marks>/0`. I'm reading that sync as a handshake: the host drops a mark file and waits for it to go away. While the host is running, my loop watches for that file. When it appears, the loop runs `prepare` and then an `atStart` callback, and removes the mark so the sale can go on. That puts the snapshot after start-up and right before the sale. I would rather not drop `prepare` from the constructor and call it by hand before each run, because the host's start-up would still run after it. Polling a file is simple, and it matches how the other harness readies its site. `play` becomes the one entry point, with optional `after`, `atStart` and `stopAt`. `restart(steps)` waits for a free screen showing "CAIXA LIVRE" and then takes the cashier's steps, with no preparation. A failure to prepare gets noted in the output instead of quietly passing.

The run loop has to drain the output after the process exits, so it loops while the host is running or bytes are still available. It should kill the host only if `stopAt` is seen while the host is still alive. With `stopAt` set, success means we actually stopped there. Without it, success means a normal exit with code 0. Writing the script has to fail cleanly rather than EXPECT inside a helper. The marks directory is created before every run.

For F7, the document number comes from the base: the highest `NRNOTAFISCALCE` among sales whose `IDSITUVENDA` is 'O'. F7 is then taken on a restarted till with `answer keypad N`, `answer yesno S` and `key F7`, the same for both desks. The card road cannot give back under F7, because the cashier would have to reverse the charge in the card program and this till doesn't do that. `Place` gets a list of roads it doesn't apply to, F7 excludes "Card", and `everyCase` skips those pairs.

Because "before" is now taken inside the run, the guard that checks the road's sale books something moves to after `cancelAtThePlace`. The "made again" run also takes its opening through `atStart`. Once prepare has run, an account can hold 0.00 where before it had no rows at all. So `listed` drops zero and negative-zero figures, and those two states compare as equal. The standing/cancelled comparison collapses into a single expected map.

The test itself has to pin down a few things. After a cancel, every account matches its value at the start of the sale. A sale the start-up finished instead matches a single booking. The books show no disagreements. A clean re-run books exactly once. The F7 cases should now cancel the real document, and they should be absent for the card road.